Keyboard navigation in the satellite window is unreliable. Pressing Tab inside the results memo types a tab character into the table instead of moving on, and Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab behave similarly, so a keyboard user gets stuck there. The radio groups are also a problem. Tab can land on an item that is not selected, a group's buttons do not sit together in the tab order, and the integration-method group is missing from that order. Each group should be a single stop, entered on its selected item (or on its first item when none is selected). Tab and Shift+Tab should cycle through the whole window in a sensible order without ever changing the memo's text.

Today `buildTabOrder` builds a flat list. For the `attracteur` and `RadioGroup1` groups it puts in one button, `button(itemIndex())`, taken at the moment the list is built. If the user later picks another item, the selected button is no longer the one in the chain. The other buttons of that group keep whatever place Qt gave them, so Tab can stop on unselected items scattered around the window. The `methode` group is not in the list at all. `Memo1` is a plain `QPlainTextEdit`, which treats Tab as text input, so focus never leaves it by keyboard and the table gets a stray tab character.

For the radio groups, I don't want to rebuild the window's tab order every time the selection changes. The group should manage this itself. `TRadioGroup` now keeps the selected item (or the first one while none is selected) at `StrongFocus` and sets the others to `ClickFocus`. It also exposes its buttons in order. The form then places each group's whole run of buttons together at the group's position, splices these runs between the fixed widget lists, and links them pairwise. Unselected items stay reachable with the arrow keys and with a click. `methode` goes in just before `ButtonEuler`. For the memo, I'll use a small memo widget declared in memo_box.h rather than adjusting this one instance. All four Tab variants need to move focus and insert nothing, and I'm not sure a plain setting on `QPlainTextEdit` covers the Ctrl variants, so I want that behaviour in one reusable place. The geometry, scrollbar and wrap settings stay as they are.

Tests should pin two things. First, in a visible memo, each of the four key combinations must leave the text unchanged and move focus to the expected neighbour. Going forward that is `NumX`, because the chart is hidden behind the memo; going backward it is `CheckBoxMemo`. Second, walking the full cycle from `NumX` forward and backward must give the same order. Every radio group in that walk must be entered on its selected item, or its first item when none is selected.